Several session-based test fixtures each hold their own copy of the same setup: a TestSession at a fixed instant plus reference aliases for station, table, clock and file. This duplication drifts and makes new fixtures tedious. Give them one shared base, so each fixture only states its starting time and its own extras.

Today GridEditingTest derives straight from ::testing::Test. It declares a test::TestSession member built from a fixed UTC QDateTime, plus the references station, table, clock and file that point into that session. EntryPanelTest repeats the same five members, with only the time being different. I will move these into a common fixture in the shared test support header, next to TestSession, with a protected constructor that takes the QDateTime. Then each fixture passes its own instant from its own constructor. A free-standing helper object would not help, because the references would still have to be declared again in every fixture. Putting them on the base lets names like station and table keep working in the test bodies unchanged.

Member order matters. The base constructs contest before the references that bind to it, and the derived members, such as editing (bound through contest.session.gridEditing()), are initialised after the base, so contest exists by then. SetUp still checks contest.m_dir.isValid(). The header now needs to include gtest. Any other fixture that uses the same members should probably be moved over too. No behaviour changes, so the existing tests at 11:30 UTC should pass as they are.